Turning an error into a message ("description (cause)") is written out by hand in several places: the calories helper, the profile tool, and the recipe options dialog. The same is true of reporting a failed write to calories.INI. The wording should come from one place, so that every message stays consistent.

Right now the calories code has a free `Reason(const vb::Error&)` that puts the description together with the source in parentheses when a source exists. The profile tool builds the same string by hand, and so does `Recipe::SaveOption`. The formatting belongs to the error itself. So I am moving it into `vb::Error` as a const `Reason()` member and dropping the calories free function and its declaration. Callers such as `ReportFileError`, `OpenPersonalGroup` and `ReportNotSaved` then call `e.Reason()`. The profile tool's own `Reason(optional, otherwise)` can shrink to a one-line choice between the two.

The two INI writers, `OpenPersonalGroup` and `StorePeriodValue`, both call `ReportNotSaved` with `files::ResolveIni(kIniFile)` and with `ProfileError()`, falling back to `errDeviceIO`. I am wrapping that call as `ReportIniNotSaved(what)`. This moves the locations and profile includes into this file and the locations include out of those callers. A test should check that the message text is unchanged both with an empty source and with a non-empty source.